Some lines in the update session header and its tests run past the project's column limit, and trailing comments use uneven spacing. The code should match the formatter's style so that later formatting runs leave these files alone and review diffs stay focused on real changes.

The UpdateSession constructor declaration puts the defaulted Clock and the comm::PortFactory parameter, defaulting to comm::MakeSystemSerialPort, on one continuation line that is too long. The portDevice member's trailing comment is preceded by a wide run of spaces instead of a single one. The tests have the same kinds of problems: long single-line lambdas and overrides, the LineResponder answer table packed several entries to a line, two long for-headers, and a brace-initialised StartUpdate call. I want to reflow these the way the formatter would, rather than pick my own wrapping, so that the next formatting pass produces nothing.

This is formatting only. Signatures, default arguments, the answer map's contents and the order of test commands all stay as they are, so behaviour doesn't change. No new test is needed. The existing session tests, including the full-update wire check, should still pass unchanged, and running the formatter again afterwards should report no further edits.